When the app grid gains or loses keyboard focus, the selected tile's focus ring doesn't appear or go away until something else happens to repaint that tile. Keyboard users need to see right away where the keys will act, and the ring must not linger once focus has moved elsewhere.

The selected tile draws its focus ring only while the grid has focus. That rule probably sits in the tile's paint code. Today focusInEvent picks index 0 if nothing is selected and scrolls to it, and nothing else. The tile is only repainted when the selection actually changes. So tabbing into a grid that already has a selection leaves the old picture on screen. There is also no focusOutEvent override, so leaving the grid leaves a stale ring behind.

Repainting the whole viewport would also work, but all I need is the one selected tile updated. So I add a helper that looks up m_selectedIndex in m_visibleItems and calls update on that item if it is present. A tile that is scrolled out has no visible item and needs nothing. Both focus handlers call the helper, and the header needs the new declarations. The dock strip and the profile sidebar get the same treatment alongside this. A test should check that the ring appears on focus-in and disappears on focus-out.